Several series functions, weighted moving average among them, each hand-write the same loop: invalid before the first valid bar, then a per-bar value. The copies drift in how they write the window bounds. One shared form is wanted, with outputs unchanged.

Wma with a constant period builds its own output vector. It marks bars invalid when i < f or i + 1 < AddCount(f, n), a "first full bar plus one" bound that is easy to misread. Then it re-sums the weighted window for every remaining bar. The statistics code already has FirstFullWindow (f + n - 1, saturating, and f when n is 0) inside its own namespace. BarsSince, PerBarWindow, RollingWindowSum and the seeded averages repeat the same reserve, push and invalid-prefix pattern. I am moving these helpers into a shared window-loop header, so this file probably needs its include switched to it. I am rewriting Wma as FromFirstValid with a lambda that returns kInvalidValue below first_full.

For n ≥ 1, i + 1 < f + n is the same as i < f + n - 1, so the bound is unchanged. For n = 0 both forms compute from f onward. The inner weighted sum stays as it is because the weights shift with the window. Tests should pin down the invalid prefix up to f + n - 2, the first value at f + n - 1, a series that starts with invalid bars, and the n = 0 case.